When the desk closes while call-log rows are still waiting because writes to varnel_call are failing, those rows are lost. The next run should write them first. Each row should carry the time it was actually called, so the board neither loses those calls nor announces them as new.

Right now TCallLog keeps unwritten rows only in memory, in rows_. Add queues a row, and Flush with the retry timer keeps trying. When the desk closes, the destructor just detaches alive_, and anything still waiting is gone. The insert also leaves called_at to the server, so even a row written late gets the time it was written. The board would treat that as a fresh call and speak it. I want a journal file that the desk sets at start-up. The destructor saves the waiting rows to it, and SetJournal reads them back ahead of any new row. If a write is still under way at close, the front row is marked unsure, so the next run looks for it before sending it again.

For dating, I'll add madeAtMs to TCallLogRow, taken from the desk's clock when Add sees 0. Writing that absolute time would rely on the desk's clock matching the server's. Instead the insert subtracts the row's age from now(3), so the server's clock stays the reference. A test should close a desk with a row waiting and check that the file exists. It should then start a new desk against a restored table and confirm that exactly one row is written, that called_at lies at least three seconds back, and that the file is gone afterwards.